The simulator always runs its market around the clock. Its start moment can only be given as raw Unix seconds, so a demo or end-to-end script cannot say "start at 09:25 on a given Beijing trading day" and then watch quotes open, pause at noon and close at 15:00 the way the real exchanges do. Nor can it mark days like the May holidays as closed. From the command line, I want to start the market at a Beijing date and time, choose real exchange hours or around-the-clock trading, and name the holiday dates on which the market stays shut.

Today `main` walks the arguments and handles `--port`, `--seed`, `--offered-version` and `--start-time`. For `--start-time` it takes the parsed number and builds `options.clock`, a lambda that returns that start plus the seconds elapsed on the steady clock since launch. `SimServer` now carries an `ExchangeCalendar` in `options.calendar`, with an `enabled` switch and a set of holiday day numbers, and hands it to the market through `SetCalendar`. The command line has no way to fill that calendar, so every launch gets the default.

A Beijing start time should produce the same ticking clock as `--start-time`. I can fold it into the same branch: accept either `--start-time` with a number or `--beijing-time` whose value `ParseBeijingDateTime` accepts, pick the start from whichever it was, and reuse the existing lambda. This avoids a second copy of the clock code. A Beijing start also switches the calendar on, since the point of giving a Beijing time is to see real sessions. `--hours` takes only `exchange` or `around` and sets `enabled` from that. `--holidays` also switches the calendar on. For the holiday list I follow the rules the server's `/__sim/clock` handler already uses. Each comma-separated entry must be exactly ten characters and parse as a Beijing date. It is stored as `(midnight + kBeijingOffsetSeconds) / 86400`, so both paths agree on day numbers. I keep that in a small helper next to `ReadNumber`.

Some edge cases need care. A value that fails its check makes the condition false, so it drops out of the branch chain like other bad values. I still need to check that the final branch rejects it with the usage text. Flags act in order, so `--beijing-time … --hours around` ends with round-the-clock trading, and a later `--hours exchange` turns it back on. A repeated `--holidays` adds to the set rather than replacing it, unlike the clock endpoint, which clears first. A date with a time attached is refused by the length check, and an empty list depends on how `SplitFields` treats empty input, which I should check. The usage text and the header comment need the new flags.

Tests should pin down several things. `--beijing-time "2026-05-04 09:30"` should yield the matching Unix instant, eight hours behind the same wall time read as UTC, and it should enable exchange hours. A holiday string should give the same day number as the clock endpoint produces. Malformed dates, entries with a time part, and unknown `--hours` words should be rejected. `--start-time` alone should keep its old round-the-clock behaviour.